The session benchmark's numbers cannot be trusted as they stand. A failed read still counts as a read, so the rates include failures. A normal run exits with success even when reads failed. Only wall time is measured, which on a busy machine says more about other processes than about the client. I want rates that count only good reads, and any failure flagged loudly and reflected in the exit code. I also want each client's CPU time per read next to its rate, the machine's load shown, and a `--client session|libmodbus` option that runs one client alone so `perf stat` can profile it.

Right now `Run` and `TLibmodbusClient::Run` both increment `result.Reads` on every loop iteration. In `Run` the only exception is a failed bring-up, where it does `continue`. A failed `ReadHoldingRegisters` or `modbus_read_registers` bumps `Failures` and `Reads` both. So `Reads` really means attempts, and `PerSecond` divides attempts by wall time: a server that answers nothing quickly looks fast. `main` prints the results and returns 0 whatever happened. The anchor only appends "(reads failed)" to a round line, but it does at least return 1 on failures.

The second problem is that wall time alone is noisy. A loaded machine stretches every round, and the median ratio only partly cancels that out. What I actually want to compare is how much work each client's own thread does per read. `getrusage(RUSAGE_THREAD)` gives exactly that, user and system separately. It has to be per thread, not per process, because the simulated controllers answer from threads of their own, and process-wide time would mix the server's cost into the client's. I'll wrap the timing in one `Measure` template that samples thread CPU and the clock around a run. Both clients then go through the same measurement, instead of each keeping its own copy of the start/stop code. `PerSecond` moves onto `TResult` next to `Attempts` and `CpuUsPerRead`. CPU per read is divided by attempts, because a failed read still costs CPU, while the rate counts good reads only. I'll also print `getloadavg` before and after the runs, so a reader can see how busy the machine was.

For `perf stat`, the anchor is the wrong tool, since it interleaves both clients in one process. A `--client` mode connects one client and runs `reads` reads once, then prints and exits. It should force `Controllers` to 1 as the anchor does, run before the anchor branch, and require libmodbus only when it is asked for. `needsLibmodbus` replaces the bare `options.Anchor` check. When libmodbus isn't built in, the `#ifdef` block in `RunClient` is empty. The early return in `main` with code 2 keeps that path from ever printing an empty result, and option parsing accepts only the two names. The session and libmodbus connection code is duplicated in the anchor, so it moves into a `Connect` helper. `RunClient` keeps its own version because it sets up only one of the two.

Failures have to show up everywhere. `Print` gets a loud "-- READS FAILED" suffix. Each anchor round prints the failures per client. `main` adds up the failures from both runs and returns 1 if there were any, which matches the anchor and lets a script notice. The anchor also records medians of CPU per read for each client, plus a CPU ratio written as libmodbus over session, so above 1 still means the session wins, as with the rate ratio. I'll say that direction in the output text. Each ratio guards against a zero denominator.

The default number of rounds goes from 5 to 7. An odd count gives a real middle value for the median. `kMinRounds` stays 5, and the usage text gets updated to show both the default and the minimum, and to describe `--client`.

To test it, point the benchmark at a server that rejects the read. The good-read count and the rate should then be zero, failures should equal `reads`, and the exit code should be 1. A clean run should exit 0 with CPU per read well below wall time per read. `--client libmodbus` without libmodbus should exit 2, and an unknown `--client` value should print the usage.